The hatch pattern on board items puts pixels whose centres fall exactly on a band edge into different bands depending on the renderer. Direct3D 11 (seen under Wine) and OpenGL disagree on them. The pattern should come out identical everywhere, and the test should check every pixel instead of skipping edge ones.

Right now PSHatch computes the band as floor((uv.x + uv.y) / 24). At scale 1 or 2, pixel centres of an item land exactly on a band boundary. Which side they end up on then depends on the last bit of the interpolated uv, and Direct3D 11 and OpenGL round it differently. The test's band_of works around this. When the sum (x - x0) + (y - y0) + 1 is a multiple of 24 it returns -1, and expect_hatch skips those pixels. So the disagreement is tolerated, not fixed. I'll bias the shader sum by a tenth of a pixel before dividing. That pushes every on-edge centre into the following band, and it is far larger than any interpolation error while staying too small to move an interior centre across an edge. A hair-thin epsilon, or snapping uv to the pixel grid, would depend more on the precision each backend happens to give.

With the boundary fixed, band_of becomes a plain integer division of that same sum by 24, and the band < 0 skip in expect_hatch goes away. The test then pins down the colour of every pixel, including edge ones: they must take the later band's colour, dark red for odd bands and dark grey for even ones. The tinted count now covers all pixels, so any expectation built on it probably needs a look.